Foundation-base checks index a four-entry suit table with whatever suitOf returns, so a card value with no suit (a negative suit) indexes out of range and behaviour is undefined. Cards without a suit should be skipped rather than trip the check.

In OpenGame::foundationBasesAllow the loop counts red and black cards against a limit, and unless code is 81 it marks each suit as seen in suitSeen, returning false on a repeat. It casts suitOf(card) straight to std::size_t. If suitOf gives a negative value, as it probably does for a placeholder or empty card, the cast wraps to a huge index and the exchange writes past the array. The scoring code in promise has the same pattern with its lowest array, so I'm guarding that too and skipping such cards there.

I'll store the suit in a local and require suit >= 0 before the exchange, so a suitless card never counts as a duplicate suit. It still feeds the red/black tally above, which I'm leaving as it is. The BuildsOnCard call in buildsOn is only rewrapped. A test should feed a suitless card into foundation-base checks and scoring and expect no crash and no false rejection.